The parameter-file fuzz harness keeps its own private helpers for aborting on a broken invariant and for checking that a matrix is symmetric. A three-level file reader is arriving and its fuzz harness will need the same checks. Copying them would let the harnesses drift apart. These checks should be shared by every fuzz harness, and the parameter harness should keep checking exactly what it checks today.

Today the parameter-reader harness defines these two helpers, among others, in its anonymous namespace. `require` prints "parameter reader: " and the failed condition to stderr, then calls `std::abort`. `symmetric` walks the lower triangle of a `tavi::Matrix` up to `tavi::dimmax` and compares each `m(i, j)` with `m(j, i)`. Neither helper depends on the parameter file. The new three-level model has several covariance blocks (Tau2, Tau3, WithinCov, BetweenCov, SiteCov), and a harness for it will want the same abort-on-fault and symmetry checks. I'd rather move the helpers into one shared header under `tavi::fuzz` and pull them in with using-declarations. That keeps every call site in this file unchanged, where renaming each use or copying the code would not. The `<cstdio>` and `<cstdlib>` includes then leave this file, since it no longer prints or aborts directly.

One detail is the message prefix. The local `require` names the parameter reader. I still need to check what the shared version prints, because the harness name may drop out of the message unless the shared helper takes it as a parameter. Symmetry still covers the whole `dimmax` square. That is fine for the fixed-size `Matrix`, but it should be confirmed for the three-level blocks too. What matters to pin down is that the parameter harness builds and behaves as before: the same inputs still abort, the others still pass.